Callers often need only the first few fields of a delimited line, but splitting the whole text to read them wastes work on long lines. I want a way to get just the leading fields, capped at a count the caller chooses, following the same splitting rules as the full split.

The existing split tests check agreement with the plain rules on random texts and that long delimiter runs collapse in linear time. A caller wanting only a prefix of fields still has to split the whole line. I'll add split_first, which fills a caller-supplied array of string_view up to a maximum count and returns how many it wrote. Returning views into the input avoids copies, and a fixed array avoids allocation. It must stop scanning once it has enough fields, and it must not diverge from the full split's behaviour.

The test should pin the edge cases. A maximum of zero returns zero and writes nothing. A leading delimiter yields an empty first field, and a doubled delimiter collapses, so ":a::b" with a cap of three gives "", "a", "b". A single field with no delimiter returns one. Whether the last field captured absorbs the remaining text or stops at the next delimiter still needs deciding against the full split's rules.